Building a layer's 3D density table writes its progress, timing and save notice straight to the process's standard error. Callers cannot capture or silence this output. The table-building path should send its messages to streams the caller supplies, so that embedding code and tests control where diagnostics go.

Today MakeIADS hands &std::cerr to FillIADS as the progress stream and prints "# N seconds" on std::cerr. It then calls SaveBinTable3D, which decides for itself where to announce the write. That is why the file pulls in <iostream>. The caller, MakeLayerDensity, also writes to std::cerr directly, so nothing in this chain can be redirected.

I'll give MakeIADS a const MessageStreams& and route progress and timing to messages.Err. The save path goes to SaveBinTable3D, which now takes an std::ostream& for its "saved" line, and I'll pass it messages.Out. With that, <ostream> is enough here. I could swap the global stream pointers instead, but that would be process-wide and wouldn't help embedders. BuildTarget, MakeLayerDensity and the header have to pass the streams through. Any other callers of SaveBinTable3D or MakeIADS probably need a look too. A test should hand in string streams and check that the progress and seconds text land on Err, the save notice on Out, and nothing on std::cerr.